The Colour Ranges dialog has several faults. The To edits accept typing well past their character limit, when they should refuse it while still showing, and letting the user shorten, a longer bound that comes from the store. The swatch discs are drawn from a private colour table, not the shared range palette. When "MS Sans Serif" is missing, the fallback fonts can make the range labels and button captions overflow. After the range-error message closes, the dialog does not get the keyboard focus back where no window manager is running. Each of these should be fixed.

I'll start with the To edits. EntryLimit is meant to refuse any input that grows beyond MaxEntry characters, and it compares the proposed input against m_edit->text().size(). But by the time validate() is called, the edit's text has already changed to the new value. So input.size() > m_edit->text().size() is never true, and the limit never bites. I keep the validator's idea, which is to leave setText() alone so that a long stored bound shows in full, unlike setMaxLength. What changes is how the validator learns the previous length: it connects to QLineEdit::textChanged and keeps the last accepted length in a qsizetype, so it no longer holds a pointer to the edit. The rule becomes: refuse only if the input is longer than MaxEntry and also longer than the last accepted length. That means a too-long text from the store can still be shortened one character at a time, and I say so in the class comment. A test should type past 20 characters and see the extra refused. It should also load a long bound, delete from it, and see the deletion accepted.

Next, the swatches. swatchcolour() holds its own eight-entry table, and disc() paints a 10-pixel disc row by row from a width array. That repeats what the range palette already describes, and the two copies can drift apart. Instead I take RangePalette::discimage(k) and repaint only the pixels that equal RangePalette::colour(k), using RangePalette::swatchcolour(k). That keeps the swatch's own shade, such as the lighter grey the old comment mentions, while the shape comes from the one shared source. One edge case to watch: a disc edge pixel in a blended colour would not match exactly and would stay in the palette colour. It is probably fine for a hard-edged disc image, but I should check it.

The fonts are the third issue. The form and the message window each build a QFont named "MS Sans Serif" and leave the substitute to fontconfig. The heading alone is shrunk to fit, by a local fitlabel(). I move the font building into a shared crformfont() in the message window's source file. It gives a family list with Liberation Sans and Arial as fallbacks, so the substitute is predictable. I also replace fitlabel with a general fitfont(widget, text, width). It only steps the pixel size down (never below 8) and does not resize the widget, because buttons keep their fixed geometry. Labels therefore call adjustSize() themselves afterwards. I apply it to the heading, to each "is Range - k" label against the 312 − 248 − 2 gap before the radio buttons, to the 75-pixel buttons less a margin, and to the message text.

The last fault is activation. After m_diag->showmodal() returns, the form should be active again. Without a window manager nothing hands the activation back. activateWindow() doesn't help either, because the hidden message window still counts as the form's active transient child. So I request activation directly on the form's QWindow, if it has one.

That activation behaviour reaches the tests. Opening should call requestActivate() and wait until QApplication::activeWindow() is the form, not rely on qWaitForWindowActive. Clicks and keys should then wait for the activation to come back after a message window closes.

While I'm in the tests, I'll correct the tab-order test. With the radio buttons forming one group, Tab stops only at the one that is on. So the test should check the order for more than one selected range.